The main window shows coloured uptake maps, but it gives no way to read a value at a spot. It also never explains what the colours mean. Users have to guess from the picture or use the inspector.

While the pointer moves over the plot, the window should show:
- the plot point under it;
- the grid cell there, with its total uptake and tree count;
- each selected tree's own uptake there;
- the nearest stem and its distance.

This readout should clear when the pointer leaves. A legend should explain every visible layer's colours and stay in step as layers are switched on or off.

The MainWindow today holds the viewer, the zoom control and the plot and stem layer lists. It has no readout and no legend. I am adding a ReadoutStatusBar and a LegendPanel to the frame, with accessors GetReadoutBar and GetLegendPanel. An UpdateReadingAids step will keep both in line with what the picture shows: the plot, the selected trees and the visible layers.

The status bar watches the viewer through dynamically bound motion and leave handlers that call Skip. I chose that over routing events through the Viewer's own table, because panning and clicking in the viewer keep working unchanged. During a drag it keeps the last reading, since the plot point under the pointer does not move. Its fields are, in order:
- field 0: the plot point;
- field 1: the cell;
- field 2: the per-tree uptakes;
- field 3: the nearest stem.

MainWindow must pass it the RenderHelper when a database loads and the tree labels whenever the selection changes. Otherwise the per-tree field goes stale.

The test needs to pin these concretely, using the fixture's helpers. It opens the plot, turns on "Total Nitrogen Uptake (blocks)" and selects T2, whose stem is at (7, 3). It then moves the pointer to the pixel of (7.5, 2.5), the centre of cell (7, 2), where only T2 takes up 3. I expect:
- field 1 to be "cell 7 2: uptake 3, 1 tree", which also checks the singular;
- field 2 to be "T2 3";
- field 3 to start with "nearest T2 at 0.7", since the distance is about 0.707 and the exact %g text is not worth fixing.

A leave event must empty field 1.

For the legend, the test checks:
- exactly one section titled after the blocks layer, with five entries;
- after switching on "Nitrogen Uptake (Isoline)", a second section titled "T2: Nitrogen Uptake (Isoline)", so stem layers are labelled with their tree.

The test file needs the Legend, LegendPanel and ReadoutStatusBar headers.